Two test fixtures that exercise unplugging a serial device each repeat the same setup and teardown. Each one turns on the pseudo-terminal-as-adapter mode, makes a temporary directory, plugs a pty in behind a symlink inside it, and later removes the link and directory and switches the mode off again. That duplication should live with the shared pluggable-pty test helper, so each fixture only states its link name and what it opens.

Today SerialHangUpTest::SetUp calls serialTestPseudoTerminalsAsAdapters(true), makes a directory with mkdtemp from a "/tmp/signglove-serial-XXXXXX" pattern, builds link_ as directory_ + "/contacts", and plugs the PluggablePty in at that path. TearDown reverses this: it unplugs, unlinks, runs rmdir and turns the adapter mode off. GloveSerialUnplugged does the same with "glove" and its own folder_/link_ members. The helper already owns master and slave, so the link path and the directory lifecycle belong there too. I'll give PluggablePty a setUp(name) that does the mode switch, the temporary directory and the first plug-in, and stores the link. A matching tearDown will do the unplug, the unlink, the rmdir and the mode reset.

Because setUp asserts internally, each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops SetUp before serialUseDevice or gloveSerialOpen run. plugIn() should take no argument and reuse the stored link, so the fixtures' replug helpers shrink to pty_.plugIn(). The fixtures drop their directory and link string members and read pty_.link instead. The glove test probably no longer needs serial_posix.h once the adapter toggle moves into the helper. The order in TearDown stays the same: close the port first, then tear down the pty. The existing hang-up tests should keep passing unchanged, which is what pins the refactor down.